The credential store test exercises everything in a single test per store: load when empty, save an unusual UTF-8 token, replace it, then delete twice. When one step fails, the remaining steps never run, and the test name says nothing about which behaviour broke. It also never checks presence reporting or unlock on a store that is not locked. I want each behaviour to run as its own named test on both the fake and the platform store, each from an empty entry, with presence and the already-unlocked case covered too.

Right now CredentialStoreTest is parameterised only over Kind, Fake or Platform. SetUp builds a RefreshTokenStore over either a FakeCredentialStore or the platform keyring, the platform one under a service name reserved for tests. A single TEST_P, SaveLoadReplaceAndDelete, then walks through the whole lifecycle in sequence. The steps share state, so an ASSERT failing early, such as the first save, skips everything after it. Each failure also shows up under one opaque name, and a reader has to work out which phase actually went wrong.

I want one row per behaviour, and each row should start from an empty entry. The obvious route is to split the body into several TEST_P functions on the existing fixture. But the point is a table that runs identically on both stores, and it should be easy to extend later with rows such as the locked-keyring cases. So I am going with a vector of named cases, each holding a name and a function that takes a const RefreshTokenStore&. The fixture will be parameterised over a tuple of Kind and case, built with Combine, and the single test body just calls the row's function. The name generator joins the kind and the row name, which produces names like Fake_ASaveReplacesTheToken. Because gtest test names only allow alphanumerics and underscores, the row names stay in CamelCase, and the prefix is built as a std::string.

The old test splits into these rows: nothing stored loads as none; the unusual token with ü, € and a non-BMP character reads back exactly as saved; a second save replaces the first; deleting twice succeeds both times and a later load gives none rather than an error. I also want coverage that is missing today. Presence should report None when empty or after a delete, and Stored after a save. And unlock() on a store that is not locked should return true and leave the token readable.

ASSERT inside a lambda is fine because the lambdas return void. A fatal assertion returns from the lambda, and that ends the test body just as before. The locked-keyring rows need a keyring that can be locked without disturbing the developer's session keyring, so they do not belong here. I will leave a comment saying where they run instead, though the file that comment points to still needs a look.

For readable parameter output I need PrintTo overloads for Kind and for the case struct. Without them gtest prints the raw bytes of the struct, including the std::function. New headers are needed for std::function, std::ostream, std::string, std::tuple and std::vector. The per-row isolation depends on SetUp and TearDown clearing the platform entry. The TearDown body is not part of what I am changing, so I should check that it removes the entry and that SetUp starts clean. Otherwise a row that saves would leak into the next platform row.

The test itself ends up pinning down the contract directly. Empty load is a success holding no value. Save then load round-trips multi-byte UTF-8 unchanged, and save overwrites. Remove is idempotent, with no error on the second call. Presence tracks the stored state, and unlock on an unlocked store returns true. Every one of these runs once on each of the fake and platform stores, so any divergence between the two shows up under its own name.